Today each board has a single shared frame-statistics record per rig. Any process that brings up an output engine opens that record, and so does one that only wants to read or change settings. Opening resets the counts and takes the record over. A settings page opened and cancelled therefore wipes out the statistics of the process that is actually driving the board, and it can disturb that board. I want only the processes that really send a board frames to publish for it, and they must never clobber each other. Readers should still see one sensible record per board, and leftovers from ended or dead writers should not pile up.

Right now a board's record is named only by the rig, the board type and the board number. `FrameStatisticsFileName(boardType, boardNumber)` produces that name. `FrameStatisticsWriter` opens the record when the manager comes up and restarts the counts there. If some other process already holds the record, it ends up `TakenOver`. The trouble is that an output manager gets created for lots of reasons besides playing frames: reading settings, changing them, opening a page and cancelling it. Every one of those managers steals the record from the live engine. The last-writer-wins design assumes exactly one process cares about a board, and that assumption is false.

My fix has two parts. First, a writer opens its record lazily, at the first frame its engine offers the board, so a settings-only manager publishes nothing. Second, the record name gets the writer's pid appended, which gives each driving process a file of its own. With that, two engines forced onto one board no longer overwrite each other. `TakenOver` then means another writer stored into our file, which only happens with a reused pid. I'll change its comment to say so. One simpler option is lazy opening with a single shared name. Two live engines would still fight over that one name, though, and the board-ownership code wants to find out which other process is sending frames. Per-pid names let it do that by listing the board's records, without guessing from one overwritten file.

Per-pid files cause two new problems: clutter and choosing what to show. On open, a writer deletes records of that board whose writers ended or died. It leaves live writers' records alone, plus anything that isn't a regular file of ours. So a board holds its live writers' records and the last ended one. For readers, I'm adding `ReadBoardFrameStatistics`, which returns every snapshot for a board, and `RecordToShow`, which picks a single one. The order is: live first, the earliest created if there are several; then the latest ended or stale; then torn; then not-a-record. `ReadFrameStatistics` becomes that choice. A snapshot now also carries its `fileName`, so callers can tell same-board records apart. `ReadAllFrameStatistics` covers every board and writer.

Name parsing needs to be strict. The board prefix should end in a dot, with the pid after it as digits only, non-zero and within 32 bits. A rig id that is longer than ours must never be mistaken for one of our boards, so the check requires TYPE-NUMBER.PID, all digits, with the dash before the dot. Listing the folder must not follow anything. There is also a fork subtlety: `OwnStartTicks` caches its value in a static, so a forked child would report its parent's start time. It has to re-query whenever `getpid` changes, or a child's record would read as stale.

Beyond this header, the writer has to move its open into the first-frame path. Close marks the record ended only if the record was actually opened. The ownership lookup gets a helper that returns the earliest-created live record from another pid. The header comments should say all of this: records per writer, made at the first frame, cleanup by later writers.

Tests need to pin down several things. After creating a manager, no record exists until a frame is sent. After a manager is destroyed and a new one created, the old record shows Ended with its counts intact until the new manager sends a frame, and then the counts start over. A forked child plays one frame and keeps the board. The parent then creates and destroys a manager without a frame. Afterwards the child's record is still live, its pid is unchanged, its offered count is the same, the board shows no new output frame switches, and the board has exactly one record.